This batch import file has its own copy of the UTF-8 validation logic. That logic counts valid and invalid byte sequences when guessing a file's encoding, and it checks that UTF-8 cells really are UTF-8. The project already has a shared routine that does the same work, so the two copies can drift apart and give different answers for the same bytes. The batch reader should use the common validation, and it should keep its current behaviour: the encoding guess and the "is not valid UTF-8 text" error for bad cells.

Right now this file defines a helper, Utf8SequenceAt, which returns the length of a well-formed sequence at a position, or 0. It rejects lead bytes below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and code points above U+10FFFF. IsUtf8 loops that helper over a whole string. Detect uses the per-position length to tally valid and invalid sequences, advancing one byte after an invalid one. Decode uses IsUtf8 to decide whether a UTF-8 cell passes or throws BatchError. The shared ts library already offers DecodeUtf8, whose result has a Length, and IsValidUtf8. Keeping a private duplicate means two definitions of "valid UTF-8", the same kind of local-helper cleanup that is happening elsewhere with Trim and the Q wrapper.

I'll delete both local functions. In Detect I'll call ts::DecodeUtf8 on s.substr(i) and take its Length. In Decode I'll call ts::IsValidUtf8(raw). Detect's loop is left as is, so it still treats a length of 0 as one invalid byte. That only works if DecodeUtf8 reports 0 for malformed input and 1 for ASCII, and never some other length for an invalid byte. I still need to check that contract. I also need to check that it rejects the same overlong, surrogate and out-of-range cases, so detection ratios don't shift. Creating a string_view with substr is cheap, so performance should be about the same. The ts header may need including here.

Tests should pin down a few things. Detect should classify plain UTF-8 as UTF-8 and GB18030 bytes as GB18030. Decode should throw with the row and column message for a truncated multi-byte sequence, for an overlong form such as C0 80, for an encoded surrogate, and for a code point above U+10FFFF. Valid four-byte characters and an empty cell should pass.